The body reader is written against a promise that a failed Read leaves `count` untouched. That is more than the real API guarantees. Tests should instead catch any code that trusts `count` after a failure, so that stray bytes never reach a response body.

The InternetApi comment on Read says `count` is left alone when the read fails. FakeInternet honours that: once its blocks and full blocks run out and `readFailsAtEnd` is set, it returns false without writing `count`. So the count from the previous read, or whatever the caller started with, stays in place. Code that wrongly adds `count` after a false return can therefore pass the tests by luck. This is most likely when the caller resets `count` itself, or when zero is simply what was left behind.

I am loosening the contract so that `count` means nothing after a failure. The fake will make that visible by writing a stale value, 7, before it returns false. A random value would hide failures and make them hard to reproduce, so I use a fixed one. I am also updating the field comment, because every read after the end now fails and leaves that count. The tests that use `readFailsAtEnd` should then pin that the body holds exactly the delivered blocks, with no seven extra bytes. The reading code probably needs a look to confirm it ignores `count` on a false return.